The source does not follow one formatting style. Long expressions wrap in several ways: conditional and boolean operators hang under the first operand in some places and not others, and calls split where they need not. The code should be reformatted to one consistent style so reviews stop stumbling over layout noise. Behaviour must not change.

In LoadModule the assignment to *problem is a ternary. Its branches are aligned under the text just after `failure.isEmpty() ?`. The `.arg` call holding the two folder paths is spread over two lines. The other files in this cleanup settle on one layout. A continuation operator such as `?`, `:` or `||` starts a new line at a plain indent instead of lining up with the first operand. Arguments fill each line up to the column limit before wrapping. So here I put the condition on its own line and start each branch with its operator one indent deeper. The two `QDir::toNativeSeparators` arguments now fit on one `.arg` line.

This is purely a layout change. The message texts, the use of `folders.at(folders.size() - 2)` and `folders.last()`, the fallback to `failure`, and the returned `loaded` all stay as they are. No test is needed beyond the build and the existing suite staying green. The formatter setting behind this probably applies project-wide, so any remaining files still need a look to be consistent.